When the program is installed system-wide, its program folder is read-only, so the settings file, the Data lists and the Afdrukken PDFs cannot be written there. The program should keep its files in a writable per-user place when needed and keep working as before when run from a writable folder.

Today QtPrinterDevice takes the program folder and builds newPdfPath from it by adding "/Afdrukken". AppContext keeps it as programFolder for dataFolder, and settingsPath places Plaklabels.ini beside the executable. That works for a portable copy. Under an installed bindir that nobody may write to, mkpath fails and the user gets the "kan niet worden aangemaakt" error. I want main to pick one home folder: the program folder when it is writable and not the installed bindir, otherwise the per-user AppDataLocation, seeded once with the example list. Every consumer then receives that path.

In the printer device this is only a rename: the constructor parameter and member become homeFolder, so nobody keeps reading "program folder" as the place for written files. The logic does not change. AppContext, the settings functions and Main get the same rename. A test should pin down where the folder is chosen. A writable program folder is used as is. A read-only one falls over to the per-user path, and the example is never overwritten or restored. A program folder equal to the installed bindir also uses the per-user path.